When the sound server stops answering and I open a recording and press Play right away, the press lands while the recording's output is still opening. The window must stay responsive the whole time, show at once that Play was taken (the pause button), and start playing by itself once the server comes back, with no second click. Otherwise a hung server looks like a frozen app or a lost press. We also need an end-to-end check of this through the real app against a stopped PulseAudio server.

The existing stall tests in this program cover a recording opened on a stopped server: the window stays usable, and the recording plays after the server goes on and it is clicked. Nothing covers Play pressed while the output is still opening. That case matters more now. Judging from the lower-level player test, play() no longer says right away whether it refused. It can wait on an output open that ends later, so that test now polls playing() instead of trusting the return value. The press has to be held until the open ends and then honoured. Leaving it unchecked risks a silent drop or a UI-thread wait.

I'll add an app-level test next to the existing one instead of relying on the player-level check alone. The promise is about the window: how fast it answers, the pause image, and playback starting without help. The test starts a private PulseAudio server, writes a Tone.wav, and launches with MURMELIO_AUDIO=pulse pointed at that server. It finds the row's name label before stopping anything, then sends SIGSTOP and sleeps 300 ms so the server is stopped before the clicks. It then clicks the name twice: the first click shows the recording and starts its output opening, and the second presses Play while that open is pending.

The test pins three things. The longest answer over 1.5 s must stay under 0.5 s. The tree must show large_pause while the server is still stopped. After SIGCONT, expectTree must see panelFraction above 0.02 together with the pause image within 10 s. I'll print the measured answer time so regressions are visible. For timing, I need chrono and thread.

Edge cases. A failed assertion must not leave the server stopped, or teardown could hang, so a small guard sends SIGCONT on exit. The check is timed, so it skips under sanitizers, and it skips when no server can be started. I'll assert no failure before quit() so a bad run doesn't go on to quit a stuck window.